Pressing Ctrl-C during a long solve does not take effect until the current batch is over. A batch of samples or an ant-colony iteration on a large task can run for a long time, so the interrupt seems to be ignored. Also, when progress records are on but the interpreter lock is not released, pending signals are not checked even between batches. Ctrl-C should end a solve within about half a second, even in the middle of a batch, with the usual exception raised. A failing progress record should likewise end any kind of batch, not only a batch of samples.

Today `CallingThread::between_batches` calls `PyErr_CheckSignals` only when `released_` is set, that is, only when the lock was given up. While a batch runs, the watch wakes only at `log_->next_progress()` and only writes a progress record. It never looks at signals. When the record fails, it keeps the failure and calls `stop()` only if `log_->samples()` is true. An ant-colony iteration is left to run to its end, as the old comment says. So an interrupt waits for the whole batch, and the ant-colony case has no way to stop early at all.

The cause is that the watch wakes only on the progress cadence. I plan to add a second deadline, `next_signal_check_`, that is set to `kSignalPeriod` (250 ms) past the time of each wake that gets past the early return. `wake_at` then returns the earlier of the two deadlines. In `woke`, I write a record only if its time has come, and I run `PyErr_CheckSignals` unless the record failed. Any failure, from the record or from a handler, keeps the failure for `between_batches` to raise and calls `stop()` whatever the batch kind is. In `between_batches`, signals are checked when the lock was released or when the log watches batches. An alternative is a separate signal-polling thread, but handlers must run on the calling thread with the lock held, and this thread already wakes for the batch. Reusing its wake is the simpler path.

Stopping an ant iteration right away only works if the constructions can be cut short. That belongs to the time-limit side: `LimitWatch` takes the place of `SampleWatch`, and when the inner watch stops, it cancels a `Cutoff` that the pipelines poll. The ant solver then has to track which ants were built and offer or deposit only those. The sampler passes the cutoff to its pipelines as well. `wake_at` still dereferences `log_`, so this polling only runs where a log watches batches. I still need to check whether the watch is installed in every case where signals should be polled mid-batch.

Some edge cases matter. If `log_->failed()` is already set, the wake returns early. A wake before either deadline does nothing. Because of the 250 ms period plus scheduling delay, the interrupt lands within about half a second rather than instantly. A test should raise an interrupt during a long ant-colony run and a long sample run with progress records on, and expect a prompt KeyboardInterrupt. It should check that progress records keep their cadence. It should also check that a run cut short keeps the best candidate from the ants that were built and never reads a half-built ant.